The plane is drawn in two places, the on-screen graph surface and the off-screen canvas used for images and vector output. Each keeps its own copy of the segment clipper and of the code that turns a pen width into the block of pixels a dot covers. The copies can drift apart. In vector output a dot is also not placed on the same pixel centre or pixel corner as the dot the image path would fill, so the two outputs differ slightly. Screen, image and vector output should all place and size dots and clip lines identically.

Today the canvas builds its own dot shape in SetWidth. From the device pen width it works out a list of rows (dy, dx0, dx1), a half-pixel shift_ for even widths and a reach_. Dot adds shift_ to the mapped point, floors it, and writes rows straight into the QImage bits. When there is no raw image it draws a rect or ellipse centred on the unsnapped point. The graph surface carries a near-identical RebuildDotShape, DotRow list, dotShift_ and dotReach_, and both files hold the same Cohen-Sutherland ClipSegment. The duplication is the real problem. The vector-path centre is a second one: it is px plus 0.5 for odd widths and plain px for even widths, so it is never snapped to the grid the image path uses.

I'll move the shared pieces into one header that both files include. It will have a dot-shape type that knows its width and can stamp itself into a 32-bit image at a mapped point in a given colour, plus ClipSegment and a "far away" limit. The canvas then keeps only width_ and a shape_. SetWidth rebuilds the shape only when the rounded device width differs from shape_.Width(). The constructor sets width_ to 1 and builds the shape directly rather than calling SetWidth, so the first shape never depends on comparing against a default-constructed one. Clip and UseLinePen read the device width from shape_.Width(), and the margin stays at width plus 2.

I could have left the canvas as it is and only shared ClipSegment. But the dot geometry is the part most likely to drift, and it has to be identical on screen and in exported images. Stamping therefore belongs to the shared type, and the caller only hands over the unshifted mapped point.

For vector output I snap the centre the same way the stamp does. For odd widths it becomes floor(p + 0.5 - 0.5) + 0.5, the middle of a pixel. For even widths it becomes floor(p + 0.5), a pixel corner. The drawn square or disc then covers the same cells the image path would fill. Before drawing I reject centres whose magnitude is not below the far limit. That test is written as a negation, so NaN is rejected too, as the old check intended. After that I drop centres more than a dot width outside the w_ by h_ area.

The raw-image fast path becomes stricter. It used to accept any image at least w_ by h_. Now it requires image->size() to equal the requested pixel size. The stamp probably clips to the image's own bounds rather than to w_ and h_, so a larger image would let dots spill past the plane. Requiring an exact match keeps those dots inside; other sizes fall back to painter shapes. I still need to check that callers rendering into a reused or oversized buffer now get the slower path and that this is acceptable. The graph surface gets the same treatment: SetDrawWidth assigns a new shape, RebuildDotShape and its members go away, and PSet calls the stamp.

Tests should pin down the shape for widths 1, 2 and 3: a single pixel, a 2 by 2 block, and a symmetric 3-wide shape whose exact rows come from the shared rule. They should check that a dot at the image edge is clipped rather than written out of range, and that NaN or coordinates millions of pixels out write nothing. A vector dot should cover the same pixels as an image dot at the same world point, for both odd and even widths. ClipSegment should give a precise border point when one end is extremely far out.